The gain, delay and crossover module types each carry four nearly identical hand-written functions: one for defaults, one for setting parameters from device text, one for the string output and one for sync. Default, text-setting and sync differ only in the record type, class type, field table and default values. Adding another simple flat-record module means copying the set again, and a small slip can go unnoticed. I want these types to be described by their data: class type, field table and defaults. Only the parameter-string writer should stay per type. Behaviour must not change.

Today each of the three types in this file (gain, delay, xover) has its own ModuleType whose entries are small wrappers. The default step assigns a literal record into inst->param. The set step goes through a local setText helper that rejects a null tParamText with ERR_FAIL and otherwise calls applyFields with the type's classtype and field table. The sync step calls sendFields with argtype 0 and the field array. The paramStr step casts the void* argument to a tTextSink and builds a line with the node name. All of these take the full (const ModuleType&, tModuleInst*, void*) signature and ignore the type argument.

The repetition comes from this. The behaviour is the same for any flat record whose device text is argument type 0 of its classtype with fields in order. What varies is plain data, and that data is hard-coded into code. The type argument these steps already receive could carry it, through the type's data pointer and the described<> accessor. So I will describe each record with a FieldRecord holding classtype, fields, count and a pointer to a defaults record. I will add three shared steps next to moduleCmd: fieldRecordDefaults for op 3, fieldRecordSetParam for op 4 and fieldRecordSync for op 8. They read everything from the description. Each ModuleType then points .data at its record and uses those three steps.

I considered making the text writers data-driven too. They are not uniform, though. Gain prints phase as a plain integer, and xover maps kind, func and slope through name tables with their own counts. Forcing that into a table would mean adding formatting hints to RecordField, which goes beyond the need. So paramStr stays per type. I will still drop the unused ModuleType parameter: the writers take (tModuleInst*, tTextSink*) and are adapted with step<>, as paramInit already is with the am_*_param_init functions. appendLine likewise takes a tTextSink* directly instead of casting a void*. The setText helper goes away because its logic moves into fieldRecordSetParam.

The edge cases need care. fieldRecordDefaults copies type.recordSize bytes from the defaults pointer, so each defaults object must really be the matching record. kGainDefaults must be a tGainParam and so on, or the copy reads past or short of it. Declaring them with their concrete types and pairing them in the same initializer as sizeof of that type keeps them tied together. The default values must match the old literals exactly: gain {1, 0, 0, 0, -90, 0}, delay {0, 0.1, 0}, xover {1, 1, 80, 0, 3}. A null text pointer must still return ERR_FAIL. Sync must still use argtype 0. It now goes through the count overload of sendFields instead of the array template, which forwards to the same thing.

Beyond this file, the header needs the FieldRecord struct and the three declarations, and the implementation goes beside moduleCmd. I should check that ModuleType's data member and described<> behave as I expect for a const FieldRecord. I also need to check that step<> accepts a function taking tTextSink* in the way it accepts const tParamWords*. Probably it deduces the argument type and casts the void*, but I'll verify. Designated initializers must follow member declaration order, so .data has to sit where ModuleType declares it.

Tests should pin down that, for each of the three types, op 3 fills the record with exactly the old default values. Op 4 with a valid tParamText should update the same fields as before, and with a null argument should return ERR_FAIL. Op 8 should emit the same requests, with the same classtype and argtype 0. The parameter-string lines should be byte-for-byte unchanged, including the ERR_FAIL path when inst->node is null.